Opening a file with many unreadable entries works badly. Every failed entry writes its own lines into the log, so a file full of junk entries buries the log. The dialog at the end gives only a short message, with no list of which entries failed. Opening a file that is not a serialized file still takes it as the opened file. The picture of the file opened before stays in the preview. The log should stay readable, and the full list of failures should still be available in the dialog.

Today `listAssetsFile` returns one `QString`, `fillList` returns a plain count of failed entries, and `problemReport` builds its text from that count. Only the count of failures travels back to the report. The log lines for each failed entry are the only place the details exist, so either every line goes to the log or the user loses them. `Button1Click` shows the result through `dialogs.error`, which has room for the message but not for a long list.

I want `fillList` to hand back a small value: the count, how many of those entries have their data outside the file, and every log line about them. `listAssetsFile` then returns the message together with the details. I prefer two plain structs in the class to more member fields, because they carry the result of one open and nothing stays behind for the next. The log then gets lines for only the first `loggedEntryFailures` failures plus a count of the rest. The full list goes to a new `problems` call on `Dialogs`, so `ScriptedDialogs` needs that override too. A file that `locateTable` does not find serialized should be forgotten at once, with empty details, and its labels left without values. The dialog is skipped when the window is closing. Opening should also clear the preview through a new `clearPreview` that drops any decoding still running.

Tests should check several things. The details of a junk-heavy file should list every failed entry, while the log stays capped. A non-serialized file should report its problem and keep no header values. After a second open, the preview should be blank and should not say "UNSUPPORTED".